The PathKind test lists every path as a flat pairing of path and expected result. Each row carries a bare number, -1, 0, 1 or 2, so the reader has to remember which style each number means. Nothing in the table shows which inputs belong together. I'd like the test reorganised so the paths are visibly grouped by the style they should be classified as, and so the meaning of each code is written down beside them. Every existing case and every expected result should stay exactly the same.

Right now ClassifiesEachStyle builds an array of pairs of path and expected kind. It loops over them and checks PathKind for each one, printing "(null)" when the path is nullptr. The cases are interleaved across kinds. The Windows, Mac, Unix and "none" examples sit side by side, and nothing explains the integers. That makes it hard to see at a glance what counts as Mac style, or to spot a gap in one category. I'll flip the structure. Each entry becomes a kind paired with a vector of the paths of that kind, with a comment mapping -1 to none, 0 to Mac, 1 to Windows and 2 to Unix. A nested loop then runs the same EXPECT_EQ. This needs <vector> and <utility> included.

The main risk is silently dropping or moving a case while regrouping, so I'll check that all sixteen inputs survive with their original kinds. The odd ones matter most. nullptr and the empty string must stay in the none group. "\\\\server" must stay none while "\\\\\\" stays Windows. "c:" in lower case must count as Mac while "C:" in upper case and "Z:" count as Windows. ":a.tif" must stay none because its only colon is the first character. "/a.tif" must stay none while "/srv/" is Unix. Keeping the streamed text on failure preserves the per-path diagnostics. The test pins down exactly the existing behaviour and gains no new expectations.